The quill-host `--editor PNG` option does not produce an image today. It creates the plug-in's view, reads its size and then fails with a message saying the headless editor window is missing. The option should open the editor for real, let its timers run so it can draw, and write what it drew to the PNG. Any `--set` values should show in the picture. It should also work without audio files, so that `quill-host --editor PNG` alone is a valid command line. This lets us check the editor's appearance from scripts and tests without a display.

Right now `CaptureEditor` asks the controller for a view with `kEditorViewName`, calls `getSize`, releases the view and always returns false. Its message reports the size and says the headless editor window is missing. The real gap is in the host. Nothing attaches the view to a canvas, nothing acts as its `IPlugFrame`, and nothing drives the run loop the editor depends on to repaint. I need a host-side object that does all three and stays alive across the audio run.

A single free function won't work, because the editor has to be open before the `--set` values are queued. Those values should reach the plug-in the way automation does, through a process call, and the editor should then redraw from the resulting state. So I'm turning this into an `EditorCapture` class with `Open`, `Run`, `WritePng` and `Close`. The same object implements `IPlugFrame` for `resizeView` and `IRunLoop` for timers, and `queryInterface` hands out both along with `FUnknown`. `Open` checks that the view exists, has a positive size and supports `kPlatformTypeHeadlessCanvas`. It then sizes a pixel buffer to that rect, sets itself as the frame and attaches the canvas. Each failure closes the view and records a specific error. `resizeView` accepts only our own view with a positive size, resizes the buffer and forwards `onSize`.

I'm keeping the run loop to a simple timer list rather than adding a thread. `Run(ms)` repeatedly picks the timer due soonest, stopping once none falls before the deadline. It sleeps until that timer is due, fires it, reschedules every entry with that handler from the time it returns, and finally sleeps out the rest of the window. Reentrancy is the tricky part: `onTimer` can unregister timers and invalidate iterators. So I copy the handler pointer, addRef it around the call, and find it again afterwards by pointer. `registerTimer` rejects a null handler or a zero period and addRefs. `unregisterTimer` erases the entry before releasing it, because the release may trigger more calls back into us. `Close` follows the same order. It calls `removed` only if the view was attached, clears the frame, releases the view, swaps the timer list out and then releases each handler, so a view destructor that unregisters finds an empty list.

The caller needs its own changes. `Parse` must accept `--editor` without positional arguments. `Run` opens the editor and runs it for `LongestPeriod()` so it gets a first paint. It queues the sets before the audio branch rather than inside it. When there is no output file but there are sets, it pushes one silent block so the values still arrive. At the end it runs `3 * LongestPeriod() + 10` ms, writes the PNG, prints the size and closes. The usage text gets the new command form. `WritePng` refuses when `canvas_.frames` is zero or the buffer is empty, which avoids writing a blank file. `Pixel` returns 0 outside the canvas so tests can probe points safely.

The plug-in side also has to survive hosts that drop the view, or terminate the plug-in, without calling `removed`. The window must still close and the frame's timer must be cleared. A binding test covers both orders. It checks the window close count, the editor-closed counter, that the frame's timer is null, and that the view list is empty.

For the host, a test should open a real editor, set a parameter, and check that the PNG exists with the reported size. It should probe a pixel that depends on the value, and confirm that running without WAV files works. I'd also like a fake view whose `onTimer` unregisters itself, to pin the reentrant path in `Run`.